Today the reader can only search the downloaded index, and when opening a document fails for lack of a connection the user gets an error box and nothing else, even if that document was read before. I want a full-text search option over the documents kept locally. When a download fails, the last local copy should open instead, clearly marked as offline. A document opened from a full-text hit should jump to the matching words. The local library should stay current as new documents are read or the index changes. Closing the window must not leave library work running.

Right now `Form_Load` opens `m_store` directly from `m_state.StorePath`, with a comment noting that the open reads the whole store and runs beside the downloads. After that the store plays no further part. `cmdSearch_Click` always hands the search panel to `m_search.run` against `m_state.IndexFile`, so only the index can be searched. `cmdRead_Click` fetches the selected document. If the fetch fails it shows `ConnectionErrorText` in a critical box and returns. If it succeeds it stores the path in `m_state.FaqFile` and selects node 4. `closeEvent` destroys the secondary forms, aborts the network, and quits.

The gap is that the store holds copies of documents but nothing uses them. Search never looks inside them, a failed read never falls back to them, and a fresh read never feeds back into them. I plan to keep the existing index search exactly as it is and add a checkbox, `chkFullText`. When the box is ticked, `cmdSearch_Click` returns early into a separate full-text path. I considered widening `m_search.run` to cover both modes, but it is built around the index file and `SearchPanel`. Folding a second data source into it would blur a working path. The new controls get their own build step right after `BuildLayout`, so `DescribeControls` and `ConnectHandlers` can see them.

In `cmdRead_Click` I read the hit words from the result item under a new role next to `kResultTagRole`. Index hits will simply carry an empty list. On failure I keep the error box, because the user should still learn the connection failed. After the box, I try the offline copy and, if one opens, move to the hit words. On success I hide the offline label left from an earlier fallback, index the newly fetched copy so the library stays current, and then open the find bar on the words. The helper that opens the find bar must do nothing when the list is empty, so plain index reads behave as before.

Start-up needs three changes. The store open moves into its own routine so the library code owns it. When the index does arrive, I record the arrival time in UTC and mark which stored documents the index still lists. That step runs only on the success branch; the cancelled and offline branches restore the old index as before. A rebuild check runs after the progress window closes and before the window is placed. That way no long store work starts while the progress window is still covering the main window.

At shutdown, `m_sync` may be null when no sync ever ran, so I cancel it only if it exists. The cancel comes after `m_net->abortAll()` and before `QCoreApplication::quit()`.

Tests should cover the following. A ticked checkbox must bypass the index search entirely, and an unticked one must leave the index search unchanged. A failed read with a stored copy shows the error and then the copy with the offline marker. A failed read without a copy shows only the error. A successful read hides the marker and indexes the copy. Documents are marked only when the index arrives. Closing during a sync cancels it, and closing with no sync in progress does not crash.